Two firmware-download messages are sent only once, without acknowledgement, and that makes the download fragile. If the download request or its reply is lost, nothing happens until the firmware reply time-out expires, and the download fails. If the start command sent after the chunks is lost, the router never restarts, and the periodic scans wait for something that will not happen. Both messages should be repeated while the expected answer has not arrived, and the repeats should stop once it does. A single lost datagram should not cost a whole firmware update.

Today `highstate_firmware_download` does three things. It moves to `HIGHSTATE_FW_REQUESTED`, starts `fw_timer` for `FW_REPLY_TICKS`, and sends one `FW_DOWNLOAD_REQUEST` to the broadcast address with the acknowledgement flag at 0. The payload lives in a local array, so nothing is left to send again. `highstate_firmware_start` also sends `FW_START` only once. It also arms `rescan_timer` so that `highstate_restart_scan` sends a `SCAN_REQUEST` every fourth tick. Neither message carries a number, so a loss goes unnoticed. A lost request or reply ends only when `fw_timer` fires. A lost start command leaves the scans repeating until whatever bounds the restart wait runs out.

For the request, I keep the packed payload and its length at file scope and resend it on a timer while the state is still `HIGHSTATE_FW_REQUESTED`. The router's own behaviour suggests this is harmless: it handles a second request the same way as long as no chunk has arrived yet. For the timer I reuse the `rescan_timer` slot. Nothing else should hold it during that state, and `highstate_firmware_start` already stops it before arming the restart scan. The repeat therefore ends by itself once the reply moves the engine on. The callback clears the slot and checks the state first. It arms the next timer before sending, because a failed send ends the wait and stops the timer, and a timer armed after the send would survive that. I considered the acknowledged re-ask path that requests now use. I don't use it because this message goes to the broadcast address unacknowledged. That path probably suits only numbered, addressed requests.

For the start command, I add a scan counter that resets in `highstate_firmware_start`. The first scan goes out alone. Every later scan is preceded by another `FW_START` to `highstate.target_addr`, still unnumbered. A router that has already restarted ignores it. If that send fails, I return without scanning, since the error path has already ended the operation. I should confirm that `target_addr` is the address that received the chunks, as the `destination` passed in is.

The tests should check three things. First, that with no reply the request is quiet for `HIGHSTATE_REASK_TICKS` and then appears on the next tick, over several rounds. Second, that after the reply and the chunks no further download request goes out. Third, that after a silent first scan, `FW_START` goes out again with sequence 0 before each later scan, at the expected ticks.